The qev runtime still needs a production backend for entity uploads: a piece that starts the process-wide entity uploader with the given ports, forwards events to it, and runs on-demand retrievals. Whoever requests an on-demand retrieval waits for its completion callback. That callback must fire exactly once, including when the request arrives before the uploader has been started, so callers never hang or get notified twice.

The adapters file currently wires process-level pieces like the runtime start instant into the qev runtime, but nothing backs the entity-uploads interface with the real uploader. I'm adding an adapter that holds the uploader ports and keeps an optional executor. The optional stays empty until `start` runs, and `start` is where the process-wide uploader gets started. Calls can arrive before `start`. So `spawn_on_demand_retrieval` has to decide what to do with no executor. I'll invoke `finished` right away rather than queueing the request or dropping it silently. Queueing would add state that the rest of the code doesn't suggest is needed. Dropping it would leave the caller waiting forever. Once an executor exists, the retrieval runs as a coroutine on it, and `finished` must be called once when that coroutine ends, whatever the outcome.

The test pins both paths with a single counter. The pre-start call must bring the count to 1 synchronously. The post-start call must bring it to exactly 2 after running the io_context until it completes. A pcap source that reports no connected interface keeps the retrieval short and deterministic. Because the uploader is a singleton shared by the whole process, the test stops it afterwards and polls the io_context. That keeps leftover work from leaking into other tests. The header also needs the uploader include for the ports type.